The sync engine has no cloud client of its own. A user who signed in earlier gets no session back when the app starts, because nothing reads the stored credentials at construction time. The engine should own the cloud connection for its whole life and restore any saved session as soon as it is built, so the signed-in state is right from launch.

Right now the SyncEngine constructor builds only ResolveLink, and it does so idle until start(). EngineServices already carries a CredentialStore, but there is no service URL in it and no object that reads the credentials. I'll add a QUrl cloudUrl to EngineServices. The app will fill it from CloudService::baseUrl(). The test fixture will point it at a closed loopback port so nothing the engine sends can leave the machine. The constructor then creates a CloudStore parented to the engine, passing the URL, the credentials and CloudStore::requestTimeout. A cloud() accessor sits next to resolve(). The header only needs a forward declaration.

I'm restoring the session in the constructor rather than in start(). Reading a stored session does no network work, and the UI should see the signed-in state immediately.

The test should cover two cases. With nothing stored, the token is nullopt and the email is empty. Once token, userID and email are written under CredentialService::name(), a freshly built engine exposes all three and reports an empty status.